The main window still carries the Options and Frequencies pages itself. Each of their controls is a public member of MainWindow, and so are their handlers: the option checkbox clicks, the frequency grid fill, the Show and sort changes, the decimals change, the print button and "Check for updates". That makes the window class large, and the tests reach straight into it. Move both pages into their own page objects, as the other pages already are. The tests that exercise the first hour of use should keep passing, but they should find the controls through those pages and not through window members.

At the moment MainWindow declares the Options and Frequencies controls as members. The tests in this file use them directly: f.CrossInfo and f.ViewText are checkboxes, f.OvcNotebook1 is the inner tab widget of the options page, f.WordGrid is the frequency grid and f.PrintWordBtn is its print button. The header also declares the handlers for these controls: CaseSensitiveClick, CrossInfoClick, ViewTextClick, FillFrequencyGrid, ShowChange, SortWordList2Click, FreqDecimalsChange, PrintWordBtnClick, Button3Click and UpdateSortCaptions. They live on the window even though only one page uses each of them. The Crosstab, Kwic, Phrase and Dictionaries pages already sit in their own classes, so these two pages are the ones left inside the window.

I am moving them into app::OptionsPage and app::FrequenciesPage, with accessors optionsPage() and frequenciesPage() on the window. The header drops its FrequencyCommands and FrequencyModel forward declarations in favour of the two new page classes. MetaSpellBtnClick stays on the window, and I now comment it as the Options page's "Find/Replace all misspelled words".

For test access I considered giving each page a typed getter for every control. I decided against it. The tests already find controls by object name through apptest::control<T>(page, "Name"), which is how the crosstab and KWIC helpers work. Finding by name keeps the page interfaces small and ties the tests to the Qt object names, which the pages have to keep anyway. The frequency grid is the one exception, because page logic and tests both need it often. FrequenciesPage exposes grid(), and the test looks for the "PopupMenu1" menu through frequenciesPage().grid().

A lookup by name has a weak spot: if an object name changes while the page is being extracted, the tests break. I am assuming that control<T> fails loudly on a missing or wrongly typed child, but I still need to check that. "CrossInfo" has to be found on the options page even while the Frequencies or Crosstab page is the one shown, since the loop unticks it before it switches pages. In the minimum-size test I look up OvcNotebook1 once before the loop and keep the pointer. That saves repeating the lookup for each page and tab, and the widget lives as long as the window. PrintIconsLookDisabledWhenDisabled builds its button list with the frequency print button coming from the page, next to the crosstab, KWIC and phrase print buttons that already come from their own pages.

The change reaches beyond this file. The MainForm tests, the frequency tests and the other test files that used f.WordGrid, f.FreqDecimals, f.InBraces, f.NoteFields, f.Show, f.SortWordList, f.IgnoreBracket, f.InBracket, f.ValidChar2 and similar members all need the same rewrite. On the production side, the window's signal wiring, its option load and save, and its recount logic probably still refer to those controls, and they have to go through the pages now. That includes the behaviour where a decimals change redisplays the last table without a recount. The help lookup for the page on show may need a look too.

These tests should pin down that nothing changes in behaviour. Every enabled command on every page still does something. Printing from the word grid still asks for the title and stores "Included words sorted by keyword". The drag editor still opens from the grid's popup menu. The options tabs still count three. The minimum-size test still finds every control usable on each options tab and in the bottom bar. Since these tests are otherwise unchanged, they show that the extraction kept behaviour the same.